The file-level helpers, such as file identity comparison, copying, moving, folder turns and leftovers, are spread across the patch and platform areas without a namespace of their own. They should live together as one files module, so that callers are explicit about where these helpers come from.

This file includes "patch/file_identity.h" and calls SameFile unqualified in IsTheFileBackedUp. That call compares the copied file's information, from win::GetCopiedFileInformation, with the opened handle's information. As the identity helper moves into the files area and its namespace, the unqualified call will probably stop resolving. So the include becomes "files/file_identity.h" and the call becomes files::SameFile. The comparison logic itself stays the same. I keep a qualified name rather than adding a using-declaration, which matches how the other callers will read, for example files::CopyFileWholeOrNot and files::FolderTurn.

Other places change in step. The target check in LookAtTarget calls SameFile the same way, the Win32 and POSIX Api implementations call the copy, move and held-file helpers, and the test drivers poke the call tables that now sit under files:: instead of platform::. Event handling stays under platform. Because the move is purely a rename, a clean build is the main check. After that, the existing backup-identity tests should pass unchanged.